When a query fails part way through, for example on a damaged page, the program can show the rows read before the failure as if they were the whole result. A history window can open with a silently shortened list, and the tank graphics go quiet. A failure anywhere in a statement should fail the whole read, so that the user sees an error and the engine's message, never a truncated list.

The engine interface says nothing about mid-statement failures. Today the rows come from a QSqlQuery whose next() just returns false when a step errors, so callers cannot tell the end of the data from damage. I am changing the engine to step every statement to its end before handing the result over, with any failed step becoming the error of exec or readRows. Checking an error flag after iterating would be the other route, but every caller would have to remember to do it.

In this header I only need to write the contract down. exec reads all rows, and a failing step is the statement's error. readRows also fails when a step fails part way. Callers then need to report errors: the history window and tank graphics should show "Error Accessing Record". A test should damage the middle of the History table and check that no window opens and that the message contains "database disk image is malformed".